Reading lyrics is slow, whether a song is read line by line or one long line of short words is read. Every analysis pays for a search of several best paths, even where one path is enough. Reading should be faster without losing the other candidate words it offers.

Today `Analyze` always sets the lattice to `MECAB_NBEST`, whatever `paths` is. The reader also asks for `kPaths` paths only to gather other words, so every piece pays for the n-best search. I will request `MECAB_ONE_BEST` when one path is asked for, and note that cost on `Analyze`. Other words that end at a byte can come straight from the lattice's end nodes through a const `EndingAt`. It keeps normal and unknown nodes only, so the begin and end markers stay out. The reader then calls `Analyze(…, 1)`. This is probably cheaper than walking extra paths.

Building a token moves into a private `TokenOf`. It measures from `sentence_` rather than the local text, so it still works after `Analyze` returns. It takes a node pointer, so the header needs a forward declaration of `mecab_node_t`. The stub analyzer needs an empty `EndingAt`. A test should pin down that after a one-best analysis, `EndingAt` at a token's end holds that token, plus other words where the dictionary has them. Its behaviour after a failed parse still needs a look.